Exporting geodata again under a name that was already used leaves behind layer files from the earlier export. If the first export held points and multipoints but the second holds only a line, the old `_pkt` and `_mpt` shapefiles stay next to the new ones, and a reader takes them for part of the new export. A later export should leave only its own layers. The host's selection should also keep the order in which objects were selected, hold each object once, and drop objects that are deleted.

A shapefile export under a base name writes the main file plus suffixed siblings such as `_lin`, `_pkt` and `_mpt`, and probably only for the kinds of object the selection contains. Nothing removes the suffixed files of kinds that are absent now, so a second export to `P.shp` with only WEG-1 selected probably still leaves `P_pkt.shp`, `.shx`, `.dbf` and `P_mpt` from the first run. I want the export to delete any suffixed layer it does not write this time. The main `P.shp` keeps being written even when it is empty. The check is that it reports `# of Shapes: 0` under shpdump. Writing empty suffixed layers instead would also avoid stale data. But it clutters the folder, and consumers that test whether a file exists would see layers that aren't there. Deleting also has to cover every companion file, not just the `.shp`.

The selection is the input to that export, and its order decides the order of records, so it must behave predictably. Selecting an already selected object must not add it twice. Deselecting and reselecting moves the object to the end. Deleting an object removes it from the selection. How the selection is stored today, and whether `DeleteObject` touches it, still needs a look. An ordered vector with a membership check is probably enough. A test should pin the exact order after each of these steps, and the absence of the stale files after the second export.